Exporting a large table is slower than it needs to be. The export job walks the table once, front to back, yet every record is still read as if it might be visited again. Exports of big tables should run faster. Afterwards the table must be left exactly as the user had it: same record, same reading settings.

Today RunExportJob turns on speed mode, prepares the reader and walks the records. TablePlace records the record number and speed mode when the run starts. Its destructor puts both back, but only if the table is still active. The table has a turbo-read setting meant for forward, read-ahead access, where records already fetched need not be read again. That matches this single forward pass exactly, so I switch it on right after speed mode. I use the existing table setting rather than adding caching in the reader, because the reader would only repeat what the table already does.

TablePlace has to capture TurboRead at construction and restore it in the destructor. The restore sits under the same Active guard and runs before the record is repositioned, so repositioning and later browsing happen under the user's own setting. Only a value that differs gets written. The table may already be in turbo mode, and an exception can end the run early; both cases need handling. A test should check that TurboRead returns to its prior value after both a successful and a failed export. The existing benchmarks can show the gain. The quick grid export path probably needs its own look.